When the site list changes, the view is told the wrong thing. Deleting a row in the middle is announced as if the last row went away. Inserting a row is announced as a new row at the end. Editing or swapping rows is not announced at all. A screen reader therefore describes rows that did not change and misses the ones that did. The list should report each change at the row where it happened. Rows whose shown number shifts should be reported as changed too. Large changes should still fall back to the view starting over.

Today `SiteListView::Refresh` compares the model's `RowCount` with `LineCount`. If the difference is more than `kRowsAnnouncedOneByOne`, it detaches and reattaches the model. Otherwise, if the counts differ, it calls `Resize`, which invalidates the parsed-row cache and then deletes or inserts rows only at the end. `row_changed` is never emitted. A delete at row 1 is therefore announced as a delete at the last index, and an edit or an exchange produces no notice; only `queue_draw` repaints it. The model also claims `TREE_MODEL_ITERS_PERSIST`. That is not true: once rows come or go, an iterator for a place now names another site.

I want the model to work out what changed on its own. It keeps a hash of each row's line as last told to the view. On refresh it hashes the current lines, walks a common prefix and then a common suffix, with the suffix bounded so it cannot overlap the prefix. What is left is a middle on each side. The overlapping part of the two middles becomes changed rows, and the surplus becomes deletes or inserts at the end of that region. When the count differs, every row in the common tail shifted position, so its number cell is stale; I report those as changed too. I am not using a full diff such as a longest common subsequence. A single edit, insert, delete or swap is what refreshes usually bring, and head and tail trimming handles those in linear time. Storing hashes instead of copies of the lines keeps the memory small. A collision could hide one changed row's notice, but the cache is still invalidated and the row is still drawn from the fresh line.

The limit moves into the model. `Follow(limit)` counts the notices it would send: the larger middle plus the renumbered tail. If that is over the limit, it returns false without touching `count_`, `keys_` or the cache. Refresh then takes its existing start-over path, reading `LineCount` there because it no longer computes it up front. This counts real work rather than only the change in row count: under the old rule an exchange at the top of a long list would have slipped through as "no change".

A few things must stay consistent. `SetCountDetached` has to rebuild `keys_`, or the next `Follow` diffs against stale hashes. The first `Follow` starts from an empty `keys_`, so it simply inserts every row. Deletes are emitted at the same path repeatedly, because each delete shifts the following rows up. The persistent-iterators flag goes.

Tests should pin the exact notice sequences for a middle delete, an edit, an insert at the top, an append, a swap, no change, and a mixed delete-plus-edit. After each one the cells should match the lines. Going over the limit must send nothing and leave the row count unchanged. The existing walk test switches from `Resize` to `Follow` with a generous limit.